The printed scale sheet lists each row's pressure and reading, but it gives no picture of the sensor's characteristic. A reader cannot see at a glance how the readings lie against the nominal line and the tolerance band, or which points pass and which fail. I want the curve drawn on the sheet's lower half, above the signature, as text and lines rather than an image, and left out when there is nothing to draw or too little room.

Today `printBandBelow` prints the band under the grid: the reprint note, the wrapped details joined with " · " and bounded by `kRuleRight` and `kBottom`, and then the certificate and signature. I want the characteristic placed between those details and the signature. I take it from `characteristicOf(check)` and draw it with `printCharacteristic` inside a rectangle from `kRuleLeft` to `kRuleRight`. The top is fixed at 8600, the lower half of the page, so short bands all put the chart in the same place. When the band runs past that, the top becomes the current Y plus 300. The bottom is `kBottom`, less 800 when a certificate is present, so the signature keeps its room under the chart. After drawing I set CurrentY to bottom minus 300 so the signature follows.

Drawing in place with the surface's own text and lines keeps the PDF free of extra images. I skip the chart when the curve has no nominal and no points, or when the space left is under 3000. Tests should check the axis captions in the PDF text, that the logo is still the only image, the legend wording for each verdict state, and that the layout test's rule count only looks at lines above 8600.